When the About box opens, the keyboard focus lands on the web link instead of the OK button, so pressing Enter follows the link rather than closing the box. Enter should close the About box, as it does in the program's other dialogs.

Today the wxEVT_SHOW handler in CAboutDlg only defers FitLines() with CallAfter once the box is shown. It does nothing about focus. The focus ends up on the web link, probably because it is the first focusable control, or because the toolkit picks it when it hands the new window its first focus. Either way, Enter activates the link instead of OK.

I return early when the event is a hide, then look up the button with FindWindow(wxID_OK) and call SetFocus on it right away. I also do this a second time inside the same CallAfter, after FitLines(). Setting focus only once is not enough if the toolkit gives its own first focus after the show event, and the deferred call runs after that. Setting it at once as well avoids a visible jump. Both lookups check for a null result in case the resource has no OK button. A test should open the box and confirm that the focused window is the OK button and that Enter closes the dialog.